When building an ISO image onto an existing file that another program holds open, Sorvin asks whether to replace it. After the user says Yes, it goes ahead anyway. It should instead tell the user the file is read-only or in use and cannot be replaced. It should also start nothing and leave the existing file untouched, so the user doesn't get a failed build.

In SpBtnBuildISOClick, once the user has picked a name that already exists and answered the replace prompt, the only guard is a FIXME saying IsFileInUse should refuse a target that another program holds open. So the flow falls through: it selects the last burn drive, calls Burner->ClearAll() and carries on toward a build that cannot write the file. The fix is to call IsFileInUse(name) at that point. If it reports the file is in use, I reset InUse to false, clear sISOFileName and return, the same way the branch just above bails out. I am assuming IsFileInUse shows the user the "read only file or it is used in another process" message itself. I should confirm that, and that it does not leave the handle it probes with open.

The existing flow test covers the prompt on an existing backup.ISO. I'll extend it. The test holds the file with FileStream opened fmOpenReadWrite | fmShareExclusive, answers Yes, and clicks SpBtnBuildISO. Then it checks that the last dialog text is that exact message, that BurnProgress and InUse stay false, that sISOFileName is empty, and that the file's last_write_time hasn't changed.